The hint-preview list repeats one tutorial text (728) after 1056, which pushes the power-up hints beyond the 46 entries the preview is limited to, so the final ones, including Shuffle, can never be shown. The preview is also stepped with special negative index codes, and nothing reports which entry is currently on screen. I want every hint reachable, plain index stepping, and a way for tests to check which entry the preview shows.

Right now `BuildPreviewList` appends {725, 726, 727, 728, 729, 1051, 1056, 728}. `ShowTutorialDialogPreview` clamps to `list.size() - 1`, so the extra 728 moves everything after it one slot later. The last power-up hint ends up unreachable, and the rest sit one position off. The fix is to drop the repeat and leave a comment saying that entries 0 to 30 are these 31 texts, so nobody adds it back. The stepping is awkward too. `TutorialDialog::KeyChar` sends -2 or -3 for '}' and '{', and the function treats those as offsets from `gLastPreview`, so those two magic values sit right next to the real meaning of a negative index, "show the last one again". I'd rather expose `gLastPreview` through a small getter declared in the header. Then `KeyChar` can compute the neighbouring index itself, and the function keeps only the rule that any negative index means the last one. When stepping back from entry 0, the key handler has to clamp with `std::max(..., 0)`. Otherwise it would pass -1, which means repeat rather than go to the first entry. Stepping forward past the end is already clamped by the function.

The test should check several indices against their text ids. It should cover 100 clamping to 45 (Shuffle), -1 repeating the last entry, and 30 landing on 1056. For each one it should assert that the reported index matches, that `mPreview` is set with no transition, and that only one dialog is open, because the previous preview should be closed. It should also check that entry 13 carries checkbox text 733.